The evaluation and shell test fixtures each repeat the same setup by hand. They save the diagnostic flags, zero them, and restore them in TearDown. They point the config file at a temporary directory and reset it afterwards. They copy the same helpers that write sample data or raw block records into that directory. Some also copy loops that compute the expected newest-first rows for a date or dosimeter search. This copying has already drifted: one fixture carries a duplicated comment, and every new test has to remember the teardown. I want this test environment handling to live in one place.

In this content page fixture, SetUp saves DiagFlags into savedFlags_ and sets it to zero. It then validates the QTemporaryDir and calls setConfigFilePath with a "quelm.INI" path inside that directory. TearDown resets the form, clears the config path, and restores the flags. The write and writeBlocks helpers build a path in the temporary directory. write calls WriteSampleDataFile and expects a result of 0. writeBlocks dumps the BlockRecord vector through a QFile. ContentModelTest, ReaderContentTest and PgcFormDetailTest each hold nearly the same code. The model and reader tests also share loops that select the newest 20 blocks strictly between two DateTimes, or whose BulbID matches a key.

I move all of this into a shared TestEnv header. I use RAII members instead of base-class SetUp/TearDown hooks, because some fixtures already have their own TearDown logic: the reader one unhooks the command channel, and the detail one restores the user locale. Members compose with that without any override chaining. DiagScope saves DiagFlags on construction, zeroes it, and restores it on destruction. ConfigScope takes the temporary directory, sets the config path inside it, and clears it on destruction.

Member order is the subtle part. ConfigScope has to be declared after the QTemporaryDir it reads, so it is constructed after the directory exists. Members are destroyed in reverse order, so it is also destroyed before the directory goes away. The form is declared after config. It is therefore constructed with the config path already set and destroyed before the path is cleared. That is why the explicit form.reset() in this fixture's TearDown becomes unnecessary and I can drop the TearDown entirely. DiagScope goes first so diagnostics stay quiet for the whole lifetime. The ASSERT on dir.isValid stays in SetUp. write and writeBlocks turn into one-line forwards to WriteSample and WriteBlocks, and the duplicated search comment goes. The scattered using declarations become a single using namespace quelm::test.

The other fixtures switch the same way. The hand-written expected-row loops become NewestBetween and NewestOf. These must keep the exclusive bounds (CompareDateTime equal to 1 and -1), the 299-down iteration, and the 20-row cap. The existing tests should keep passing unchanged. That confirms flags and config are still restored and that the helper functions reproduce the old expected rows exactly.